The application's windows and taskbar entry show the generic default icon, so the program is hard to pick out among other open windows. It should have its own recognisable icon, based on the first character of its name, applied to every window it opens.

Right now main sets up the QApplication, gives it a 12-pixel default font, creates the Invoker on the UI thread and then builds TForm1, but it never assigns a window icon. Every top-level window therefore falls back to the platform's generic icon. I don't want to add an image resource and resource-compilation step just for this. I can paint the icon at startup instead: a 32×32 pixmap filled dark red, with "墨" drawn centred in bold white at 24 pixels.

I'll set it once through QApplication::setWindowIcon rather than on TForm1 alone, so dialogs and any later windows inherit it too. It has to run after the application object exists, because QPixmap and QPainter need it. Setting it just before Invoker::Instance keeps the rest of startup unchanged. One edge case is that the default font may have no CJK glyph. Qt's font fallback probably covers that, but it is worth checking on each target platform. A test would confirm that QApplication::windowIcon() is non-null and includes a 32×32 size once startup completes.